The main window forgets everything when it closes. The start URL, scope, recursion, anchor removal, timeouts, agent, ignored extensions and URLs, and whether the options are shown all reset on every launch. The export buttons, copy and go-to menu items and the Help entry do nothing. Settings should be kept between runs in a settings.ini beside the program when that folder is writable, and otherwise in the user's configuration folder. They should be restored at start. Exports should save a list as a text file, copy should place the selected URL on the clipboard, go-to should open it in the browser, and Help should open the help page.

Right now TAppForm builds its controls and computes the title from the version record of QCoreApplication::applicationFilePath in FormCreate. Only CheckBox1, BitBtn1 and the Edit1 key filter are wired up. BitBtn2Click, BitBtn5Click, CopyURL1Click, GotoURL1Click, MenuItem1Click, MenuItem2Click and Help2Click are empty bodies. No setting is read or written, and the list views carry no model, so there is nothing to export from.

For persistence I want every control to own its own write. Each control gets a Change or Click handler that writes its key into the Settings section and also updates the live crawl options where that matters: start URL, scope and anchor removal. Loading then just sets the controls, and their signals run the same handlers, as a user's edit would. Keeping one path means loading and editing cannot drift apart. The cost is that loading would rewrite the file. So I only touch a control when the stored value differs from what it shows, through a small setTextOf helper and explicit comparisons for the combo box and memo. A first start therefore writes nothing, and the file appears only with the first real change. The radio buttons react only on toggled-to-true, so re-clicking the selected one writes nothing and the two exclusive flags, DomainOnly and SubDomainOnly, are always written together. Boolean keys are matched against "1" or "0" only in the direction that departs from the control's default. I am assuming that CheckBox3 and CheckBox2 start checked, which needs a check against createControls.

The folder choice and the probe for whether the program folder is writable belong to a shared settings helper, chooseSettingsFolder, rather than the form. For tests to point that at a temporary directory, the form needs injectable program paths. I add a Setup struct holding programFile and programFolder, with empty meaning the running program's own, and a delegating default constructor. FormCreate reads the version from m_setup.programFile. Writes go through shell::guarded, so a failing disk shows an error box instead of throwing out of a signal. That box's caption now uses the product name from the build config rather than the application name, which is probably unset in tests. The ignore-URLs memo is stored joined on one line and split on load, using helpers that still need a look for how they escape line breaks.

For export, each list view gets a UrlListModel in createControls and I keep typed pointers to both. One exportList routine serves both buttons. It shows the save dialog through shell::execDialog so tests can hook it, appends ".txt" when no suffix is given, remembers the last name for either export, and writes the model's underlying list rather than the rows the view has already taken. A wait cursor is shown around crawl::writeExportFile, and the write is guarded. I need to make sure restoreOverrideCursor still runs when the write fails. Because guarded catches the error, it should.

Copy and go-to share two helpers that act only when the view has a selected text. Going to a URL passes through shell::openWebAddress, so an entry scraped from a page can only ever open as a web address. Help opens the address built from AppProduct.

Tests should pin down the following. A first start creates neither settings.ini nor a leftover probe file, and the first edit writes exactly one key. A non-writable program folder, or a leftover chk.tmp, sends writes to the home configuration path. Each stored value loads through its handler, and the file afterwards holds what that handler writes back. Exports add the suffix and include entries the view has not shown yet. The desktop hook records the opened addresses with no unexpected message boxes.